le-live is awkward to use in a pipeline and loses work when stopped. It accepts only 16 kHz mono 16-bit WAV or raw stdin samples, so most recordings must be converted first. The MP4 must be a file. Ctrl-C or SIGTERM throws away the run, and a failed run can leave a half-written video or report under the real name.

Wanted: accept any audio FFmpeg can read, and let `-o -` stream the video to standard output. On SIGINT or SIGTERM, keep the frames delivered so far and write a report marked interrupted, exiting with status 130. Write outputs only when complete. Add `-q`, `-v` and `--version`, a terminal progress line, and a count of late frames in real-time runs.

Today `run` builds the `Mp4Writer` straight on `o.output` and sets a `created` flag, probably so the caller can delete a partial file after a throw. The report is written with `fopen` on its final path. Signals are not handled at all, so an interrupted run ends with whatever the process left behind. `SpeechSource` wraps a `WavStream` that only takes 16 kHz mono PCM. `LibraryLog` installs `le_log_set` itself and echoes every library line but an unrequested stage line to stderr, so there is no way to quiet it or add more detail.

For the output, I will open an `OutputFile` before anything else. The MP4 goes to its `writePath()` and is committed only after `mp4.finish()`, which replaces the `created` bookkeeping. The report becomes one string built with a small `appendf` helper and handed to `writeFileAtomically`. The report and sheet paths are checked up front, so a bad path fails before minutes of rendering. "-" is rejected for `--report` and `--sheet`, because standard output carries only the video. The caller of `run` has to drop the `created` argument, and it probably also needs to install the stop-signal handlers and handle `--version`; that still needs a look.

Stopping has to reach every wait. `startLive`'s warm-up loop breaks on `stopSignal()`. `waitForFrame` returns false when a signal arrives, and the puller loop then calls `stop()` and ends the timeline. Broken pipes surface as `OutputClosed`, which I catch apart from other failures. It sets `outputClosed` and stops the pusher, and `run` reports it and returns 0, because the reader leaving is not our error. If a signal lands before any frame, nothing is finished or committed, so existing outputs stay as they were and the exit is `kInterruptedStatus`. Otherwise the video is finished and committed, the report carries `run_status` from `runStatus`, and the exit is still 130. The sheet is skipped when there are no kinds, so an early stop does not try to grid zero frames.

Logging moves onto `ToolLog` with a verbosity. `LibraryLog::keep` only captures the `[le_utt-stage]` line and swallows it unless the user set `LE_UTT_STAGE_REPORT`. I make the `ToolLog` member last so it is installed after the mutex and string exist and removed first. `resolveBundle` now runs after the log is installed, so bundle messages go through it. `checkSteady` turns a missing named `model_KEY.onnx` into a usage error instead of a later pipeline failure. `printSummary` is skipped with `-q`. The final exit test uses `e.failures > 0` rather than `e.status < 0`, so any render failure, not only a failed ending, makes the exit nonzero.

Lateness only means something when following the clock. In `--fast` mode, `noteLateness` does nothing and the report says "not measured". In real-time runs, a frame more than one frame period past its due time counts as late, and the maximum lateness is kept. The progress line is drawn only when stderr is a tty and not quiet. It is redrawn at most every 100 ms, and the final call adds the newline. The audio path just switches to `SpeechStream`, which decodes and resamples through FFmpeg.

Tests should cover several cases. A signal before the first frame leaves a pre-existing output byte-identical and exits 130. A signal mid-run yields a playable video and a report whose first line is `run_status: interrupted (...)`. `--report -` and `--sheet -` are refused. Fast mode reports late frames as not measured. A named but absent `--steady` fails as a usage error, and a closed stdout reader ends with status 0.